The code that asks "which 0x5131:0x2007 displays are listed right now?" exists three times: opening the display, checking whether the open display is still listed, and the hotplug monitor's polling fallback. Each copy filters the HID enumeration in its own way. One even hard-codes its own path-length cap instead of the shared limit. This invites drift, where the monitor and the interface could disagree about what counts as a listed display. There should be one definition that all three callers share, with unchanged behaviour.

Today findHidDevice enumerates with enumerateHidCandidates and takes the first entry whose vendor, product and path all match. It stores that path in strHidPath and opens it. isDeviceListed repeats the same enumeration and filter but compares raw bytes against strHidPath.toLatin1(). The hotplug monitor has its own anonymous-namespace listedDisplayPath, which does the same filtering but caps the path at a literal 4096 rather than kMaxHidPathLength. Three hand-maintained filters for one concept is the real problem.

I want a single free function, listedDisplayPaths, declared in the interface header next to the class. It returns every matching path in enumeration order as a QStringList, built with fromLatin1 and strnlen bounded by kMaxHidPathLength. I return the whole list rather than just the first path, because isDeviceListed needs membership and the other two need the first entry. A list serves all three: findHidDevice takes constFirst after an emptiness check, isDeviceListed becomes contains(strHidPath), and the monitor uses value(0), which still yields an empty string when nothing is listed, matching what polledPath compared against before. Comparing QStrings instead of Latin-1 bytes should be equivalent, since both sides come from fromLatin1. The monitor's file can then drop its hidapi, hidenumerate and cstring includes, and the header needs QStringList.

The cost is that enumeration no longer stops early, which is negligible for a narrow vendor/product enumeration. A test should check several cases. With no display, findHidDevice neither opens nor emits. With two displays, the first is chosen by both the interface and the monitor, and isDeviceListed is true for either path. Once the device disappears, isDeviceListed turns false.